The GZZJ1 calculator window tests carry their own private way of entering Chinese words into the rock-integrity combo box, separate from the shared typing helper every other field uses. Tests read unevenly, and each new window test that needs Chinese input would have to copy the workaround. The shared way of typing into a widget should accept Chinese text like "较完整" or "破碎" the same as digits, so this fixture can drop its special case. Both existing tests must keep checking the same results, labels and red highlighting as now.

Right now the fixture defines typeWords, which takes a combo box name, focuses its lineEdit, selects all, sends a QInputMethodEvent whose commit string is the words, and then clicks Return. It exists because the comment says Chinese words arrive as an input method commits them, which suggests the shared typeInto from CalculatorWindowTest was not trusted to enter non-Latin text. The fixture therefore uses two routes to fill fields: typeInto for cbe_dd, cbe_tyzd and edt_frk, and typeWords only for cbe_yswzcd.

I want one route. The fix belongs in the shared helper, so that typeInto on a QComboBox gets Chinese text into its line edit and commits it the same way it does ASCII. Keeping typeWords local would leave the gap for every other window test that needs such input. Once typeInto handles it, I can delete typeWords and call typeInto(w<QComboBox>("cbe_yswzcd"), ...) in both tests. QInputMethodEvent is then unused here and its include can go. QCoreApplication is still included, and I should check whether anything else in the file needs it. I still need to look at how typeInto behaves today and change it in the shared header. It must replace any existing text, not append to it, because the second test types "破碎" over a value already in cbe_yswzcd. It must also finish the edit so the combo's currentText is updated before cbt_compute is clicked.

The tests already check the behaviour that matters. In SectionsComputedAndBothSheetsSaved, "较完整" has to reach the computation. In BadInputsAreShownInRed, "破碎" has to give the message "破碎、极破碎岩体不适用嵌岩桩" and make cbe_yswzcd's text red (255, 0, 0). If these pass unchanged with typeInto, the shared helper handles Chinese text correctly.